On maps with floating floors, the automatic walker treats the abyss cells around those floors as ground. Those cells have a tiny positive height, so the bot plans paths across them or steps off the edge. Separately, when the walker is sent onto a cell it already stands on, it keeps issuing walk inputs instead of waiting. That breaks lifts that start only while the player stands still, and landings on sunken floors. The walker should never route over the abyss, and it should hold still once it is on its target cell.

Two places decide whether a cell can be walked on. canStep, the pathfinding step test used outside the moving-platform groups, accepts the next cell if its height is above 0.0 and it is unblocked and within one unit of the current cell's height. The walkable check for the immediate next position uses the same "height > 0.0" floor, plus a limit of the player's height plus 0.11. Around floating floors the abyss is stored as cells of some small positive height, not zero, so both tests let it through. I'll add one named threshold of 0.1, with a comment that the abyss is a floor you fall to and never walk on, and use it in both tests so they cannot drift apart. A separate flag per cell would mean touching the map data, and a single height cut is enough for now. Cells that are really at or below 0.1 become unwalkable, which I think is fine, but legitimately low ground on other maps still needs a check.

walkOntoCell just calls walkTowardsCell with false. That probably keeps producing movement even when the player is already on the target, which can nudge them off a lift pad or keep them drifting before they settle. I'll have it work out the player's current cell with worldToCell first. If row and col already match, it sets *lost to false and returns 0, meaning stand still. Otherwise it walks as before.

For tests, I want three cases: a path that would cross 0.05-height cells gets routed around them, walkable rejects a target cell at the abyss height, and walkOntoCell returns 0 with lost cleared when the player is on the requested cell.